The cell-rendering benchmark measures the general format only on long, full-precision values, the kind a running product produces. Real sheets mostly hold whole numbers and amounts with two or so decimals. The general format's cost on those common short values is not measured at all, so any speedup or regression on the typical case would go unseen.

Today the benchmark renders the general format, a fixed "#,##0.00" format and a date format, all over the same Values() spread. That spread multiplies by 1.37 and adds 0.5 each step, wrapping to small fractions past 1e12, so nearly every value needs all fifteen significant digits. That is the worst case for general formatting. The general-text code probably takes a different, cheaper path when a value has few digits, and the tests around FloatToStrGeneral look at digits and exponents closely. So I want a second general case that shows what most cells cost.

I'll add a ShortValues() generator of 1024 values that alternates two kinds. Odd indices give amounts with two decimals, (i*7919 % 100000)/100. Even indices give whole numbers, i*104729, which reach about 1e8 and stay exact in a double. I'll register BM_GeneralShort next to BM_General through the same Render helper, so the two results compare directly. I'll also update the header comment to name both general cases. The fixed and date benchmarks keep using Values().